Adding cached files one at a time, as each download finishes, rewrites the whole local index on every add. With many downloads that cost grows with the cache for each file. Writes that follow closely should be gathered and land together shortly afterwards on their own, without the caller having to flush, while the first still lands at once.

Each call to addObject that asks for the index to be written probably serialises the entire index immediately. A burst of downloads therefore pays for a full index write per file, roughly quadratic over the burst. Making callers batch is not realistic because downloads finish independently. Instead I will keep the first write immediate, so a lone add is on disk straight away. Writes that arrive soon after it are held back and coalesced into one later write driven by the event loop, so nothing depends on an explicit flush. flush() still forces any held-back write, and destruction probably needs to do the same so nothing is lost.

The benchmark's one-at-a-time path must call cache.flush() before stopping its timer. Otherwise the deferred write falls outside the measurement and flatters it. The new test writes three files and adds each with the write flag. It reads the count field that follows the magic and version in the on-disk index. It checks the count is 1 right after the adds, then uses QTRY_COMPARE to see it reach 3 without any flush.